The stock check of tool holders and other non-cutting parts is slower than it needs to be. Every part runs all three passes, even a part with no wider clearance than its own, where the middle pass only repeats the last one. The last pass also sweeps each move with the whole hull's length and radius instead of the part's own, so it tests more than it needs to. Holders should be checked with less GPU work and the same collision results.

Today `bind` picks the hull program for pass 0 and the part's profile program for passes 1 and 2. Pass 1 loads `record.secondProfile` when there is one and otherwise `record.profile`, so for a part without a wider clearance, passes 1 and 2 bind the same profile. Every profile pass also sets `toolOffset`, `toolLength` and `toolWidestRadius` from `part.hull`, which suits the wider profile because it fits in the hull's dimensions. The part's own profile is tighter, though, and its record carries its own `lowest`, `highest` and `widest`. `prevProximityMode` is always `mode - 1`, or `GPU_COLLISION_NO_MODE` for pass 0, so the chain of filtering passes is fixed at 0, 1, 2.

I want the order of passes to be a property of the part. So I add a static `passesOf` that returns nothing for an invalid part, 0, 1 and 2 when `secondProfile` is set, and only 0 and 2 otherwise. Since pass 2 can then follow pass 0 directly, `bind` can no longer work out the previous mode itself. It takes an `after` argument, and the caller in the cut loop passes whichever pass flagged the moves last. Inside `bind`, a single `wider` flag chooses both the profile and the dimensions: hull dimensions for the wider profile, the record's own for pass 2. The caller also needs to stop early once a pass leaves no chunks, and the header comment needs to describe the new `after` meaning.

Some edge cases matter. Mode 1 with no `secondProfile` is never scheduled now, but if it is bound anyway it falls back to the own profile and dimensions, which is harmless. `mode > 2` and invalid parts still return null. A test should check that a part without a second profile gets passes {0, 2}, and that pass 2 binds with `after` 0 and with the record's dimensions. It should also check that the flagged collisions match the old three-pass run on held tools, both clear (40 mm out) and touching (8 mm out).